Loading a picture whose channels are short or truncated is far slower than it should be. For every channel the loader clears a whole channel's worth of work buffer, then copies a full channel or a full w×h into the picture, even when the packed data yields only a few bytes. A small file that declares huge dimensions therefore costs several passes over the entire picture. Only the bytes a channel actually yields should be placed, and the rest of the picture should stay clear. Separately, a failed header read should not log bytes that were never read.

Today `LoadBody` decodes each channel into the `work` buffer. It first `memset`s `channelSize` bytes of it to zero, then decodes: a plain copy for compression 0, inflate for 2, or run-length. After that it copies into `img->Data` as though the whole channel were present: `channelSize` bytes for 1 and 8 bits, every row and column for 4 bits, and `w * h` strided bytes for the colour channels. The deflate and run-length branches each keep their own local `done`, but nothing after the decode uses it. So the cost of a channel follows the declared size, not the data. A truncated channel in a large picture still pays for the clear and the full copy. Separately, `start` is uninitialised, so if the first read fails, the "%.4s" log prints whatever was on the stack.

My fix is to lift `done` to one variable per channel. Every branch sets it, with compression 0 taking the shorter of `packedLength` and `channelSize`. Placement then honours it. I drop the `memset` entirely instead of shrinking it. The picture buffer is probably cleared when it is allocated, which the new comment counts on, and I need to confirm that in the allocation path. If it holds, zero-filling the tail of `work` only to copy zeros over zeros is wasted effort. The related loaders move the same way, with their bit-plane writer, the PCX early stop and the per-row alpha fill.

Without the clear, `work` keeps bytes from the previous channel past `done`. No placement path may read beyond `done`. For 1 and 8 bits this is a `memcpy` of `done` bytes, so those two branches merge. For 4 bits I stop at the first row whose start `rowBytes * y` is at or past `done`. Inside a row I stop once `x / 2` reaches the bytes that row actually has. That covers a row cut mid-way and odd widths. For colour channels I loop `k < done` with the stride of 3. I should check that `channelSize` equals `w * h` for those channels, because the old bound was `w * h` and the new one is only `done ≤ channelSize`. Any compression value other than 0 or 2 that falls through with no output leaves `done` at 0 and places nothing. Zero-initialising `start` makes the failed-read log print an empty string instead of stale memory.

Other formats need no change in this file. The PSP changes only rely on the picture starting clear, which is worth a glance at wherever `img->Data` is allocated.

Tests should pin down several cases. A file with large declared dimensions and a tiny channel should load, with everything past the yielded bytes zero. A 24-bit file whose second or third channel is shorter than the first should have its remaining bytes at zero, not copies of the earlier channel. A 4-bit picture with odd width and a channel ending mid-row should be correct up to the cut and zero after it. A file too short for its header should fail with `KXERR_DECODE` and log an empty string.